The user agreement screen gives no feedback while its page loads. When it is the run's first web page, the web engine has to start first, so the screen can sit blank for a while. If the page cannot be shown, it stays blank and gives no reason. The screen should show the app's loading sign from the request until the page has loaded. The sign must let touches through so that back stays usable, it must go away when the user leaves, and a failed page should say why.

Today the controller fetches "reg_agr", hands the HTML to m_webView without a base address, and stops there. Whatever loading overlay covers the request probably goes once the answer arrives, and the web view's own load is never watched. The first page in a run waits for the engine to start, so the user sees an empty page. A load failure is also silent. The fix is to make the controller a WebViewDelegate and give it its own ScreenLoading, m_pageLoading, the same way the news detail screen now uses m_bodyLoading. The sign goes up when the request starts and comes down in both webViewDidFinishLoad and webViewDidFailLoad. In the fail path I show the error's description, but only when the code is not a cancellation, as the news screen does. Keeping this sign separate from the touch-blocking request overlay keeps the back button reachable. That is why this sign passes touches through.

Leaving the screen has to hide the sign, so I override viewDidDisappear. I add an m_left flag so that an agreement arriving after the user left is not loaded, and viewWillAppear resets it. The destructor probably needs to clear the web view's delegate. Tests should check that the overlay stays visible as a non-blocking spinner until finishLoad and then disappears. They should also cover three cases: the engine cannot start (a message shows), the user leaves while the page loads (no sign outlives the screen), and back still pops the screen.